When a counter shown in the popped window switches from a count-down to another kind using its kind buttons, its mirror row in the popped window keeps the count-down's leftover texts. A count-up or an alarm row still shows the count-down's step and end times next to its own values. A counter switched to "no timer" still shows times even though it has no timer. The mirror should show only the values of the counter's current kind, and nothing when there is no timer, so the popped window never shows stale figures.

The timer model holds the texts that the popped window's mirror row displays, in m_mirror. Each kind writes only the slots it uses: a count-down fills six, a count-up fewer, an alarm fewer still, and no timer none. Today SetKind just stores m_nKind inline. Nothing clears the slots the new kind never writes, so after a switch the old count-down values stay in the mirror and show beside the new kind's values.

I will move SetKind out of line. When the kind actually changes, it fills m_mirror with empty QStrings and then stores the kind. The new kind's own update then fills only its own slots, and everything else stays blank. One other option is to have each kind explicitly blank the slots it doesn't own whenever it refreshes. That spreads knowledge of the other kinds' layouts into every kind and is easy to get wrong when a kind gains a value. Clearing once at the point of change is simpler and matches the rule that each kind fills only its own values. I only clear when the kind really differs, so setting the same kind again doesn't wipe a mirror that is already correct. A brief blank moment between clearing and refilling should be harmless, though it probably needs a look whether the refill comes from a posted message rather than running straight away. That is why the test delivers posted messages before checking.

The test adds a counter, turns on "show in popup" and finds its row with FindRow. The test platform activates the popped window as it shows, so the test makes the main window active again. It then expands the counter fully so the kind buttons are visible. For each target kind it first clicks count-down and waits until all six mirror texts are non-empty. Then it clicks the target button, delivers posted messages, and checks that exactly the first N texts are filled: 3 for count up, 2 for alarm, 0 for no timer.

Starting every case from a filled count-down is deliberate. It guarantees there are stale values to leak, so the check proves that the slots beyond the new kind's count really are cleared. It also covers the no-timer case, where every slot must be empty.